The source tree is not laid out the way our formatting settings now ask. Lines are wrapped at a narrower width than intended, so signatures, constructor initializer lists and long calls in the Direct3D 8 adapter and elsewhere break early. In other places single-line `if` and `for` bodies sit on the same line as their condition. I want the whole tree reformatted to match the agreed style, so the formatter check passes and future diffs are not cluttered by incidental rewrapping.

Today the `Adapter` class wraps lines well before the configured column limit. The constructor's initializer list sits on its own line under the signature. `CreateDevice` splits its parameters after `behavior`. The `processing` mask in `CreateDevice` breaks after `D3DCREATE_SOFTWARE_VERTEXPROCESSING`. Under the wider limit the formatter now applies, the constructor and its initializer list fit on one line. `CreateDevice` only needs to wrap before its last parameter, and the mask wraps only before `D3DCREATE_MIXED_VERTEXPROCESSING`. None of this changes behaviour. The logging, the HAL check and the test that exactly one vertex-processing flag is set all stay as they are.

I would rather run the formatter over every source file with the current settings than hand-edit only this one. A partial reformat would just move the inconsistency around. So the test helpers, the GL backend, the texture code and the sample renderer get rewrapped in the same pass. The renderer's one-line `if` and `for` statements also get their bodies moved onto their own lines, which probably reflects the configured style for short statements. The risk to watch is a reformat that touches anything beyond whitespace and line breaks, so I'll review for that. I'll also confirm the build and the existing tests pass unchanged, and that a formatter check over the tree then reports nothing left to change.